The reload that follows editing (including the end of the demo) has to know about the settings dialog and close it by hand. That coupling should go: the reload should work without reaching into the settings dialog at all.

Today reloadAfterEditing does several things before it calls loadLayoutFile. It closes frmTraject if that window is visible, because the route editor holds layout blocks that the reload frees. It calls endEditorOperation. It closes frmInstellingen if that window is visible. Then it restores gSettings from gSettingsBeforeDemo, so the reload writes the user's own settings back to vestrel.cfg. Closing frmInstellingen is the only reason this file includes untInstellingen.h. I take it the settings window now manages its own lifetime, probably by running modally or by no longer existing as a lingering global, which would mean it cannot be open when this path runs. I still need to confirm that in the dialog's own code.

So I drop the frmInstellingen check and the include. I keep the frmTraject close, because that window really does hold pointers into the layout. The order of endEditorOperation, the settings restore and the reload stays unchanged. I should search for other callers that still close frmInstellingen or depend on it being a global. A test should pin down that reloading after editing, and ending the demo, still restore gSettings to gSettingsBeforeDemo before the file is written, and still close an open route editor.